The flight journal needs a command-line export test for one more case. A contest laptop is killed mid-contest, and the official copies the journal and its write-ahead log, but not the shared-memory index, to a read-only stick. Exporting from there must report every flight, including the last one. A flight marked void and a late entry that exist only in the log must also come through. Nothing may be written into or beside the journal, and both files must stay byte for byte as they were. Losing those log-only changes would give a wrong result sheet.

The `journalLeftAsItWas` test already covers a read-only journal in a read-only folder, and that case expects "Exported 2 flights". That setup is only the main database file. A journal that was being recorded when its program died looks different. Recent work sits in the `-wal` file. The `-shm` index may be missing, because copying to a stick does not bring it along. A read-only folder means nobody can rebuild the index beside the journal. SQLite normally wants to create or map that index before it reads a WAL, so a naive read-only open probably either fails or ignores the log. Whether the reader opens such a journal correctly still needs a look, and this case is meant to pin it down.

Making the state real takes a program that dies without closing. A clean close of the `FlightJournal` would checkpoint and remove the log. So I fork a child that records 13 more flights, each with `calculated` and `flightEnded`. The child then opens a `ContestJournal` on the same file, marks the first flight void with a reason, adds a late entry "Late, Lou" in Class I, and scores one more calculation of "300.0". It signals the parent over a pipe and waits in `pause()`. The parent `SIGKILL`s it and reaps it. The child gets `alarm(60)`, so a stuck parent cannot leave it running forever. The helper returns whether the child actually signalled, so a failed `fork` or `pipe` shows up as a test failure rather than silently passing. Per the helper's comment, the void flight, the late entry and the 16th flight reach only the log.

The new row then removes `journal.sqlite-shm` and makes the folder read and execute only, but leaves the journal file's own permissions untouched. The expected message is "Exported 16 flights", which is probably the two flights from the shared setup plus the thirteen plus the last one. The folder listing must now include `journal.sqlite-wal` as well as the journal and, on success, the output. I sort the expected list so that order comes out the same as `entryList` by name regardless of which names are present.

Leaving "exactly as it was" has to cover the log too. I capture the `-wal` contents before running and compare them afterwards in the same assertion as the journal. For the other rows there is no log on disk, so both snapshots should be whatever `contentsOf` gives for a missing file. I should check that it returns the same empty result both times, so that existing rows keep passing. The first-version branch still expects the journal to change, and I leave it alone.

A count alone could be satisfied by reading the 16 flights while dropping the void status or the entry. So after the export I open a `JournalReader` on the journal. I check that exactly one flight has status "void" and that `entries()` holds two, probably the setup's one plus the late one. That confirms the status change and the entry made through the second connection survive from the log.

This fits alongside the wider work on the journal being taken away. The failures test gains moved, removed, descriptor-closed and disk-full cases, and the faulty VFS gains a `Full` operation. Those cases go in their own test; this row only covers the read-only log-without-index path of the command line.